The test fixture for pictures is being shared across test directories, so every test that includes it by its old relative path must follow it to the shared location. Separately, the small-screen transition test claims to cover patterns 8 and 9 but only ever checks pattern 9's output. Pattern 8 needs real checks so a change in how it handles tiles that do not fit is caught.

The transition test includes the pictures fixture through a path local to its own directory. Since the fixture now sits in a shared fixtures directory used by the other test folders too, I point the include at "../fixtures/pictures_fixture.h" like everywhere else. The more important part is PatternsOnSmallScreens. Today the loop calls MakeRulePattern for 8 and then for 9 before a single assertion. So pattern 8's buffer is overwritten, and the only proof for it is that nothing crashes. The one check, (w - 1) * 255 / w at the last pixel, is pattern 9 with strips of 1.

I split the two calls and assert after each. Pattern 8 fills whole 40 × 40 tiles only, and what is left over keeps level 0. So the bottom-right pixel must be 0 on 8×6, 100×10 and 20×19. I add a 100×50 screen, where one row of whole tiles fits. There the last pixel (99, 49) still lies outside every full tile. At (79, 0), the second tile, the level should be 85; the comment records the arithmetic as n = 150 / 40 = 3 and 255 / 3. On 100×10, where no full row fits, that same spot must stay 0, hence the condition on h >= 40 and the guard on w >= 80. Two cases now share w = 100, so the trace has to show both sides. I use w * 1000 + h. The pattern 9 expectation stays as it is, checked right after its own call.